Today nothing handles a stop while the launcher runs its update chain. Ctrl-C in the terminal, a SIGTERM from a script or session manager, or closing the window does not end the run in an orderly way. There is no confirmation against a close by mistake, no note in the launch log saying why the run ended, and after a stop the program can still wait a long time for pending telemetry uploads.

A user at a terminal who presses Ctrl-C, or who closes the window, should be asked once whether to stop. A signal from elsewhere should stop the run at once. Either way the download so far should be kept for the next run, the reason should be logged, the exit should be prompt, and the exit status should be non-zero.

Right now RunWindow builds the ProcedureManager, the procedure control and the CTovaLauncherDlg, runs DoModal, and returns the outcome, which RunMainWindow turns into an exit status. Only SIGPIPE is set to be ignored. No handler exists for SIGINT or SIGTERM, so those signals just kill the process in the middle of an update. Afterwards RunMainWindow always calls WaitForPendingReports with kPendingReportsWait, which is 15000 ms. The outcomes are kGameStarted, kRelaunch and kStopped, so a deliberate stop cannot be told apart from a failure.

The window is getting a thread-safe RequestStop that posts a message to its own thread, a StopRequest enum, and a new kInterrupted outcome. On my side I install a SignalWatcher around DoModal whose callback maps each signal to a request. SIGTERM becomes kSigterm. SIGINT becomes kInterrupt when stdin is a terminal, decided by isatty(STDIN_FILENO) once before the run, and kSigint otherwise. The dialog then asks for kInterrupt and stops kSigint at once, because a Ctrl-C on a terminal may be a slip, while a script's SIGINT has nobody to answer the question. I pick posting a message over touching the dialog from the handler because it keeps all state on the UI thread. The watcher is created after dlg and lives until RunWindow returns, so it is destroyed before dlg. A signal during the clean-up after DoModal only posts to a window whose ended_ is already set, and that does nothing.

After an interrupted run, the one who sent the signal is usually waiting for the process to exit. So I wait kInterruptedReportsWait, 500 ms, instead of the full 15 s. The switch in RunMainWindow needs a kInterrupted case that falls through with kStopped to the exit status of 1. Otherwise the compiler may warn about an unhandled enumerator, and that path would end the same way in any case.

Tests should pin down the following. kSigterm and kSigint stop without a question, end the window with kInterrupted, and call the procedures' Stop exactly once. kInterrupt and kWindowClosed ask first, do nothing on "no", and stop on "yes". The launch log should name the reason, for example "stopped on request (SIGTERM)". The mapping from signal to request here is worth a look too, though it is harder to test without real signals.